The test sources are not laid out the way the project's formatter would lay them out. Some tiny test bodies sit on one line. Some table-driven case rows run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tests should leave them unchanged, so that a formatting check can be enforced and later diffs show real edits only. Test behaviour must stay exactly the same.

In this records test file, two spots disagree with what the formatter produces. First, the CHeader CompilesAndLinksAsC test puts its single EXPECT_EQ on the same line as the opening brace. The same one-liner appears in the other test files, and there it is being expanded into a braced block with the body on its own line, so short functions are evidently not allowed on a single line. Second, in the GetJobAnswersBadInputWithoutHarm case table, the "expiry of 30 digits" row breaks before EDGE_ERR_OUT_OF_RANGE. Its neighbours instead keep the error code on the first line and start the log message on the continuation line. I'll reflow that row the same way, so the first line ends with EDGE_ERR_OUT_OF_RANGE and the second line starts with the log message.

Both edits only touch whitespace and line breaks. No token, string literal, expected error code or message text changes, so the test cases and assertions stay exactly as they are. I'm not hand-restyling the other rows, because they already match the formatter's output. The sibling test files need the same treatment: the one-line helpers and probe tests get expanded, and the case arrays get rewrapped, some packed toward the column limit and some split one entry per line. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a formatter dry run over the test sources reports no differences.